In debug builds, a broken table window invariant currently pops up a design-error box. That box changes what the user and the automated tests see, and it can break tests such as the view refresh scenario. The check should report without disturbing the UI. It should also be available in release builds on request.

Today Table::checkInvariant runs only when NDEBUG is undefined. It calls invariantBroken(), and on a non-empty result it shows ShowDesignError("Integrity Error: ..."). That box is itself a visible event. In a test that counts boxTexts(), such as the Opening test that now refreshes after another user inserts a row and then erases, a transient invariant slip would add an unexpected box and shift the assertions. I would rather write the message to stderr, naming the table through ControlTitle(extender()), so that nothing on screen changes. Tests that care already call invariantBroken() directly. I am also adding a QV_TABLE_INVARIANT switch so a release build can opt into the check.

This needs <cstdio>. The header comment on invariantBroken should be reworded so that it says debug builds check after every action and opening, on stderr. The test should pin down that a refresh after an external insert shows the new row. It should also check that the later edit and erase still produce exactly one box, the Erase question.